Some buttons in the QML frame use a single character, written as a \u escape in a text or glyph property, as their icon. On a desktop where no installed font has that character, the button shows an empty box instead of an icon. Nothing catches this today, so a new icon character can slip in and look broken on some machines. We want a check in the frame's test suite that fails whenever any icon character used in the bundled QML is missing from every font the desktop offers. The failure should name the code point and the document that uses it.

The test class already reads QML and font resources from the bundle. For example, bundledFontsAreLatoAndOpenSans registers each bundled font and checks its family name. Nothing, though, looks at the characters the documents actually draw. Icon characters are written as \u escapes inside strings assigned to text or glyph properties. Whether one renders depends on whether some font, bundled or system, covers that code point. A missing one only shows up visually, as a tofu box, so it needs a test to catch it.

I'll add a test that walks every .qml file under :/qml, including subdirectories, with QDirIterator. It uses readResource to get each file's contents and applies a regular expression for a text or glyph property whose quoted string holds a \u followed by four hex digits. Each match is then scanned for all its escapes, so a string with several icons counts every one. The code points go into a QMap keyed by value, with the path as the value. That removes duplicates and gives a stable order; when a character appears in several files, only one path is kept for the message, which is enough.

Each character is then checked against QFontDatabase().families(). A character passes if any family's QFontMetrics reports inFontUcs4. I don't want to check only the bundled Lato and Open Sans, because Qt falls back across families when it renders, so what matters is whether anything installed covers the character. Asking "does any family have it" matches what the user would actually see. This also means the result depends on the machine, which is the point. The bundled fonts probably need to be registered before this runs for them to count, so I still need to check that registration order or the bundle setup handles that.

Guard against a regex that silently matches nothing: require more than five characters to be found, so a broken pattern or an empty resource tree fails instead of passing vacuously. The failure message formats the code point as zero-padded hex, U+xxxx, together with the document path. The slot has to be declared among the private slots, and QDirIterator, QFontMetrics, QMap, QRegularExpression and <algorithm> need including.